The date-reading result fields, along with a few other plain data structs, still carry Hungarian-style prefixes such as eResult, nYear and szWord. Struct members in the rest of the code are named plainly. The members should be renamed to match, so readers and callers see one consistent naming style.

DateRead currently exposes eResult, nYear, nMonth, nDay and nTime. The reader, the fuzz checks and this date-format test all read those names. The same prefixes show up in the month-abbreviation table (szWord, nMonth), in CalendarDate, in the number style (bDecimalComma), in TextField (bQuoted) and in the row result (strProblem). I'm dropping the prefixes on the members only. Locals and parameters such as nFormat and the test's own case fields nCode and nTime stay as they are, which keeps the change confined to the struct definitions and their users. A compatibility alias isn't worth it, because every user lives in this project.

Nothing about behaviour changes. The test still computes the date code, maps kOutOfRange to -1 and anything else to 0, and checks time only for kDate. It only needs its field reads updated, and it should keep passing unchanged. The fuzz harness compares against an expected struct that still has bQuoted, so that side needs a look. Other readers of these members elsewhere probably need the same rename, or the build will fail.